The LAN tests of the reader simulator only ever run the readers on the test process's own network. That means the real subnet case is never tested: a reader working out its broadcast address from its interface and answering a host's search sent to that subnet broadcast. We want a test where the readers sit in a second network namespace, joined to the test's namespace by a veth pair, and the host finds them by broadcasting. For that, the test helper that launches the simulator needs to be able to start it inside another namespace. It also needs to run a plain command such as a namespace holder, with the same stdin and stdout pipes.

Today the Program constructor does all the work itself. It makes the stdin and stdout pipes, and a stderr pipe when captureErrors is set. It sets up posix_spawn file actions, puts READERSIM_PATH in front of the arguments, and calls posix_spawn with that fixed path. So the child is always the simulator, run directly. There is no way to put it under another command like nsenter, and no way to use the same pipe plumbing for some other program. The new test needs both. It needs a sleeping holder process made with unshare -n, whose "ready" line I want to read through the same ReadLine. It also needs the two readers started inside that holder's namespace.

I'll move the body of the constructor into a Spawn member that takes the full argv and the captureErrors flag. The constructor then inserts READERSIM_PATH at the front and puts an optional launcher vector in front of that. That way {"nsenter", "-t", pid, "-n"} plus the simulator path plus its flags becomes one command line. Because argv[0] can now be a bare name like nsenter or unshare, Spawn has to use posix_spawnp so the name is looked up in PATH. For the absolute READERSIM_PATH this changes nothing. For a second entry point that runs a plain command, overloading on a vector alone would clash with the existing constructor. So I'll add an empty tag type, CommandTag, to pick the "any command" constructor without ambiguity. It spawns without stderr capture. The launcher defaults to empty, so existing callers keep their behaviour.

On edge cases, the early returns on pipe failure stay as they were: pid stays -1 and callers already check it. The destructor kills pid with SIGKILL. With a launcher, pid is the launcher's process. nsenter forks before running its command only when it enters a PID namespace, so with -n alone it execs the simulator and killing pid kills the simulator itself. I should check that the simulator exits when its stdin closes, or that the namespace teardown takes care of it. The holder runs `exec sleep 300`, so after the exec its pid is the sleep. Killing it ends the namespace once nothing else holds it.

The test file needs helpers from the LAN test support code: InOwnNamespace, to skip when the test isn't isolated, and RunCommand, to run the ip commands and get their exit status. The test should check several things. It should check both readers' startup lines, including the DHCP name form. It should check that the lan command reports broadcast 192.0.2.255. It should check that a search sent to that broadcast gets exactly two answers, from .2 and .3, with the expected header bytes. It should also check that the host sees its own broadcast. It should keep searching until both readers answer, because the veth link takes a moment to come up.